The end-to-end tests for the document facade have become hard to read. They repeat one near-identical query per master value after every step. Exceptions are checked with hand-written try/catch blocks that use ADD_FAILURE. The failed-validation case sits in its own test, away from the save/change/cancel/delete flow it belongs to. I want these tests tightened so that each step checks the customer balance and the item stocks together, including item 203 after cancel. Expected throws should read as one assertion. The invalid save should open the lifecycle test. Coverage must stay at least as strong, and some checks should get stronger.

Today the lifecycle test in DbCall saves, changes, cancels and deletes an invoice. After each step it calls Num once per master figure: customer 101's balance, then item 201's stock, then item 203's stock. The steps do not check the same figures. After the first save all three are checked. After the change only the balance and item 203 are checked. After the cancel only the balance and item 201. After the second cancel only the balance. After the second save only the balance. After the delete only the balance and item 203. So a regression in any unchecked figure at those steps slips through. The repetition also hides which numbers matter.

I'll add a small Masters helper on the Facade struct. It runs one printf('%g/%g/%g', ...) query over the three values and returns a string such as "65/98/49". Each step then becomes one comparison of all three figures. That turns the partial checks into full ones: "145/98/47" after the change, "0/100/50" after both cancels, "90/96/49" after the second invoice and "0/100/50" after its deletion. Using %g keeps whole numbers free of a trailing ".0", so the expected strings stay short. I prefer one query string over three separate EXPECT_EQs because a failure then prints all three numbers side by side. I also prefer it to a struct with operator== because it needs no printing support. The three delete counts (header, detail rows, generated AP) can be folded the same way by concatenating subqueries with ||, expecting "000".

FailedValidationReturnsTheReportAndWritesNothing builds its own Facade and checks that an invalid customer writes nothing. It also checks that the sequence's lastno stays at 42. That fits naturally as the first step of the lifecycle test, renamed to RefusesAnInvalidInvoiceThenSavesChangesCancelsAndDeletesIt. Running it first shows that the refused save leaves the database as the later steps expect. The following valid save still has to produce the numbering the later steps rely on. Because the first step leaves the report in `result`, I reset it to "unset" before the valid save so that later checks on it still mean something.

The edge to watch is state leaking across steps. If the failed save had touched a master value or the sequence, the later expectations would shift. Keeping the count of salesinv at "1" and lastno at "42" guards that. The second save still has to yield INV000043, which the test already looks up by invno.

For AfterSaveStatusGivesTheResultOrRaises, the try/catch with ADD_FAILURE becomes EXPECT_THAT with testing::ThrowsMessage<v7::EDatabaseError>(testing::StrEq("no stock")). That needs gmock/gmock.h. The lambda captures nothing, since SaveReceipt is a free function. The same idiom suits the link tests, where PostLinks and MapFields expect thrown errors. Those files should follow with the same header and similar compacted assertions, such as joined counts and row texts, so the style stays consistent across the suite.

What the tests must pin down: the exact validation message and report text, and an untouched StoreData. All three master figures after every step. That a repeated cancel changes nothing. That deletion removes header, rows and generated documents and restores the masters. That the aftersave status raises EDatabaseError with its exact message.